The codec benchmarks no longer match the codec they measure. They still size their buffers with the old shared sample-buffer constant and call encode and decode in the old pointer-plus-length form, while the codec now takes spans and that shared size is going away. The benchmarks should build against the current interface and keep measuring a signal as large as the one adpcmlab runs its experiment on. The plain-copy baseline should use the same size, so the encode and decode throughput numbers stay comparable with it and with earlier runs.

Every benchmark in this file is built around kSampleBufferSize. It sizes the speech-like input that speech_like generates, the code and reconstruction buffers, and the memcpy baseline, and it is the item count passed to SetItemsProcessed. Encode and decode are called with a raw pointer, that constant as the length, and output pointers. The codec now has adpcm_encode(span samples, span codes, span pred), which asserts that codes holds at least half as many entries as samples and pred at least as many. adpcm_decode(span codes, span samples) runs over samples.size() and reads a code byte only when j / 2 is within codes. So the old calls no longer compile, and the shared buffer constant is disappearing along with the global buffers.

I will give the file its own 65535-sample constant, with a comment tying it to adpcmlab's signal buffers. The fuzz harness takes the same approach. adpcmlab has a size of its own, probably in its experiment header, but that belongs to an app, and I would rather not make a benchmark depend on app headers. Keeping a local copy with a comment is the lighter coupling. Because the std::vector buffers convert to spans directly, each call just passes the vectors. The length then comes from input.size(), not from a value passed beside it.

On the edges: 65535 is odd, so the last sample's code is only held in the high nibble and no code byte receives it; decode still fetches byte 32767 because it is within range. I keep the codes buffer at the full signal size, which is more than the half that encode requires. That satisfies the assertion, and the unused tail costs nothing inside the timed loop. In BM_Decode, decoded has the full signal size, so decode processes every sample, as before. DoNotOptimize and ClobberMemory stay where they are. The memcpy baseline moves to the same size so its throughput remains a fair reference.

Nothing else in this file depends on the old constant, but the build probably still needs checking for anything else that included it through the codec header. For tests, I want the benchmarks to compile and run, with items processed equal to iterations times 65535. A unit test of the codec should pin down that decoding the packed codes reproduces the pred output of encode for an odd-length signal, which guards the final half-filled code byte.